The trailing comments in the table of hit-test cases in the TextBlockTest point-query test no longer line up in one column. The layout is off from what the project's formatter produces. Bring the test file back to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In PointQueriesTakePagePointsOfTextLooksOnly, the cases array pairs each {x, y, hit} entry with a trailing comment. The two middle entries, "right of it" and "above it", are the longest. Their comments sit three columns further out than the comment on the first entry ("on the line") and four columns further out than the comment on the last entry ("the look's own coordinates"). The formatter aligns trailing comments across consecutive lines, so it wants all four in the same column. Reflowing the nearby writer, HTML and test sources suggests the whole tree is being brought into line with the formatter config in one pass. This file is one of those.

I am only padding spaces before the comments on the first and last entries. The values, the loop over cases and the Form_valueTextHit expectations stay exactly as they are, so behaviour does not change. The fix is to run the formatter, not to hand-edit toward some other alignment. No new test is needed. Existing tests should pass unchanged, and a clean formatter check is the real proof.